The command-line handling source does not match the project's formatting rules. Several lines run past the column limit, and the list of Qt options that take a value is aligned by hand into columns, which the formatter would rewrite. As a result, running the formatter produces noise in this file, and any later edit picks up unrelated whitespace changes. I want the file laid out exactly as the formatter produces it, with no change in behaviour. The help text, the messages and the options that are accepted must stay exactly as they are.

This file builds the usage text, lists the options Qt's application object consumes, and rejects anything else. The usage text is a run of adjacent string literals passed to QT_TRANSLATE_NOOP under the context "velomira", and its continuation lines are aligned by hand. qtOptionsWithValue is packed three entries to a row with hand-set padding. The error line for an unknown option sits on one line that runs past the limit. None of this is wrong at run time. It is simply not what the formatter would write, so running the formatter over the tree, which the other sources also get, rewrites this file every time.

I would rather let the formatter own the layout than adjust it by hand, so its output becomes the stable form. For the usage text, that means breaking after QT_TRANSLATE_NOOP( and hanging the literals under the first of them, which follows the context argument. For the unknown-option line, it means moving the trailing `<< usage()` onto a continuation line. qtOptionsWithValue ends with a trailing comma, and because of that comma the formatter probably lays the list out one entry per line. I could drop the comma to keep it packed, but the one-per-line form is easier to read and edit, so I keep the comma and accept the longer list. qtOptionsAlone has no trailing comma and already fits, so it stays as it is.

The main risk is changing text by accident. The translation lookup is keyed on the exact source string, so the concatenated usage literals must stay identical: the same pieces, the same spaces inside each literal, and the same newlines. Only the whitespace between the literals may move. The same applies to "velomira: unknown option '%1'", the .arg(argument) call, and the order in which the message, the newline and the usage text are streamed to err. The entries and order of qtOptionsWithValue must also stay the same, because handleCommandLine matches arguments against that list.

To check this, I would make sure that the output of -h and the message for an unknown option are byte-for-byte what they were, and that each Qt option, with its value given either in the next argument or after "=", is still accepted. Running the formatter again afterwards should leave the file untouched. The same formatting pass also applies to the other sources it covers.